When a package is extracted during setup and one of its files cannot be written (a full disk, a locked file, an unreadable disc), the failure goes unreported and the file still goes on the list the uninstaller uses. The user never learns that something is missing, and the uninstaller is later asked to delete a file setup never installed. Each failed item should be reported with its target path, the package it came from and the Windows error. Such items should be left off the uninstall list. The rest of the package should still be installed. This applies to packages and to public modules alike.

Today ExtractPackage and ExtractPublicModule both call auzPack.ExtractFiles(kEveryItem) and ignore any failure. ExtractPackage then builds the recorded list from every stored name that StaysBelowBase, so an item that failed to write is still recorded and later handed to the uninstaller. I can hook the component's OnProcessItemFailure callback. It reports each item it could not write, after removing the part it had already written, and extraction goes on with the remaining items. That matches what I want: skip the item, note it, keep going. Stopping the whole package on the first bad file would leave more uninstalled than needed.

I want one helper, ExtractEveryItem, that both call sites share. It installs the callback, runs the extraction, clears the callback again and returns the set of failed item names. The unhook sits in a small RAII struct, so the callback, which captures a local set by reference, cannot survive an exception from ExtractFiles and fire later against a dead frame. For the error code I take the component's own code when the error class is ecInOutError and the code is nonzero. Otherwise I fall back to os::files().lastError(). Several other steps in this round of work report causes the same way, through WindowsErrorText. The message uses PathIn on the base directory with the name converted by SlashesToBackslashes, so it shows the real target path, and it says the file was not installed. A null item gives an empty name. That still produces a note but matches nothing in the recorded list.

ExtractPackage then drops every name that appears in the failed set as well as those failing StaysBelowBase, and I update the comment to say so. The match is exact, so the name the callback gets from GetFileName must be the same string StoredNames returns for that item. That needs a check in the component. If one of them normalises slashes or case differently, failed items would still slip onto the list. ExtractPublicModule has no recorded list, so it only needs the reporting and ignores the returned set. OnPackageExtracted still receives the full names list in both places. Whether listeners should also be told about failures is a separate question.

A test should make one item in a package fail to write. It should then check three things: a single note naming the item's target path, the package file name and the error; the other items extracted; and the failed item missing from what RecordExtractedFiles receives. It should also check that the callback is cleared afterwards, so a later extraction with no hook does not touch the old set.